Several test tables and calls in the codebase are laid out by hand, with cases packed into aligned columns and long lines that run past the width the project's formatter uses. The whole tree should match what clang-format produces with the project's settings, so that running the formatter changes nothing. That keeps later diffs free of unrelated whitespace churn and makes a formatting check in review practical. In this test file, the error and text-format case tables should follow that layout. No test behaviour may change.

The test file has two case tables that do not match the formatter's output. In the error-handling test, the "a bad index" case puts a multi-statement lambda on one line, declaring a vector and calling at(3) on it. The formatter breaks a lambda body with more than one statement onto separate lines, so that case becomes a braced block nested in the initializer. In the format test, the ToText and Format cases are packed several to a line and padded into columns, though none of those lines runs long. The formatter gives each case its own line here. It does not keep the column packing because the rows are not a uniform grid.

I am leaving every expectation exactly as it is. That covers "1e+06", "1e-05", "3.00 GB", "1 %!v(MISSING)", the quoted-string case, and the long-precision case that checks only the first four characters. Nothing is renamed or reordered, so the tests should pass unchanged. The only real risk is a typo while moving text, and a careful compare catches that. I am not adding new cases, because that would mix content into a whitespace-only change.

The same formatter pass touches other files, and I should accept its output there rather than argue with it. It splits long throw and return statements and rewraps call arguments, such as the log::Warn call and the ScanScheduler constructions in the scheduler tests. It joins signatures and initializers that now fit, reorders includes, realigns trailing comments on struct members, and moves the indentation of a clang-format comment. Grids of cases that it recognises, like the unit factors and the session timeout cases, keep a column layout. After the pass, running the formatter again should produce no changes, and the full test suite should behave exactly as before.